The stock, ledger and staff sheets, and the helpers they lean on, are tied to the main window and to a ledger-logic file that is not really their home. Shared lookups, such as the sorted list of distinct values in a column, should live in one shared place. That way the sheets stop pulling in the main form and the helpers stay reusable.

`DistinctValues` sits among the return-settlement and arrears helpers here, yet it is a generic lookup. It builds a recursive CTE that walks `min(column)` upward with one index seek per distinct value, ANDs an `= ?` test for each `where` column, and binds the `values` twice, once for the anchor and once for the recursive step. It skips NULL and comes back sorted ascending. The sheets now talk to a host interface and shared shell headers instead of `TFrm_dudizuzuva`/`MainState`, so shared helpers like this belong with those shell pieces. Otherwise a sheet would have to include this file just for a dropdown list.

I will move the function whole rather than rewrite it, so the seek-per-value behaviour and the double binding stay exactly as they are. Every caller then needs the new include, and I still have to find those callers. A test should pin down ascending distinct output with NULLs left out, filters applied on both the first seek and the later ones, and an empty filter list working.